The tests built on the shared read fixture keep repeating the same boilerplate. They reset the fixture by calling TearDown and SetUp by hand, and they spell out long property-manager calls to read reference and instance properties. One test carries its own private helper for instance properties. The fixture should offer these directly, so the tests read shorter and stay consistent.

Right now ReadFixture offers Read and RootOf, but nothing for properties. StructureReaderTest defines its own static Instance helper that wraps GlobPropertyManager.GetInstanceProperty(...).str(). For reference properties it calls GlobPropertyManager.GetReferenceProperty(...).str() inline each time. OpenDocumentTest loops over cases and calls TearDown() and SetUp() back to back to start each case fresh. I'll put the property lookups into the fixture as static Ref and Inst, which return std::string. The fixture then has to include ZRBPropertyManager.h itself, and the derived tests now reach it through the fixture. Restart wraps the TearDown/SetUp pair. Once these exist in the base, the private Instance helper in StructureReaderTest should go, so the tests don't end up with two names for the same thing.

One edge case: OpenDocumentTest currently calls ClearShellLines after its reset. I should check whether SetUp already clears the shell lines before I drop that call in favour of Restart. These are only test helpers, so the tests that use them are what exercises them. The existing assertions on ZRB_ORIG_MATRIX, ZRB_RELATION, ZRB_OBID and the rest should still pass unchanged through the new helpers.